Dynamic bodies that get created inside the level's collision geometry, or are teleported there with setGlobalPose, stay stuck in the level mesh or get flung out in odd directions. The physics world should notice these placements and push such bodies back out of the level before stepping. Spawning and teleporting objects then stays reliable even when the requested pose overlaps level geometry.

Right now a RigidBody keeps no record of whether it was just put somewhere. The constructor sets the Bullet world transform from the pose, and setGlobalPose normalises the rotation, places the shapes and wakes the body if autowake is set and the body is not static. After that, nothing in the step path can tell a freshly spawned or teleported body from one that moved there through simulation. The world is getting an escape pass that runs before each step. That pass needs a cheap per-body signal so it only checks bodies whose position came from outside the simulation. Checking every body every step would be wasteful, and it would also catch bodies that the solver is already handling.

I'm adding a placed flag. It starts true only for Dynamic bodies, and setGlobalPose sets it true for any body type. takePlacement reads the flag and clears it with std::exchange, so each placement is handled once. markPlaced gives other code a way to raise the flag, probably for cases like adding shapes. For static or kinematic bodies the flag set by setGlobalPose is probably ignored by the escape pass, and that still needs a look. releaseBody must forget the body in the escape pass too. Tests should cover a dynamic body spawned inside the mesh and moved out, a teleport into the mesh, and a second step that does not act again.